Upgrading a server archive adds the trail of changes and the recycle bin, but the workstations' logins get no rights on those tables. The admin has to reprint the grants and run them as owner before workstations work again. The upgrade should grant those rights itself and report which logins it covered.

Today the admin tool's upgrade runs upgradeSchema in a transaction. On a server it only prints a note saying the workstations' login needs rights and pointing at init --print-grants ROLE. I want a store call that, after an upgrade on a server, finds the roles that may add records, meaning the logins that received the printed grants. It then gives them rights on the new tables exactly as serverGrants() defines them, and returns the roles. On a file it does nothing and returns an empty list. Reusing serverGrants() keeps one definition of the rights instead of a second hand-written list.

I call it inside the same transaction, and only when something changed. The tool names the roles it granted. If none were found on a server, it falls back to telling the user that no login has rights yet.

A second issue: a server's schema version is probably cached for the run once it is read outside a write. Once the tables are dropped, that cached value is stale. So I also add a way to forget it.

Tests should pin down four things:
- On a server, a role holding insert rights on the old tables can write History and RecycleBin after the upgrade.
- A file returns no roles.
- An already-current archive grants nothing.
- After the tables are dropped and the version forgotten, readSchemaVersion reads afresh.